The render tool now follows a MIDI file's whole tempo map, and it rejects or bounds files whose events lie hours in or whose tempo is out of range. The test helpers cannot exercise this yet. They can only write a MIDI file with a single tempo at the start, or with none. They also give a runaway render no protection: a bad render could write enormous output and fill the disk before the test fails. Tests need to write files with tempo changes at chosen ticks. They also need every render they run to fail quickly if it writes too much, and to allow extra shell limits for particular cases.

Today `runRender` builds a shell command that changes into the working folder and runs the batto-render binary, passing each argument quoted. `writeMidiFile` takes one tempo and a `withTempo` flag, and it places at most one tempo meta event at time 0.0 before the notes. Neither helper can express what the renderer now handles: tempo events at later ticks, and renders that are supposed to be refused or cut short.

For the MIDI side I want a tempo map: a list of tick and bpm pairs, each written as a tempo meta event at its tick. A zero-length list gives a file with no tempo. I'll add a small `TempoAt` struct and make the vector overload the real writer. The old signature stays as a thin overload that forwards `{{0, tempo}}` or an empty list, so the existing call sites keep compiling and mean what they meant. I considered adding more parameters to the existing function instead, but a list is more natural, and it also covers several events at tick zero, where the renderer says the last one holds. The tick goes in as the timestamp directly, since the note times are presumably in the same tick units.

For the render side, a test that feeds a file with a stray event hours in is exactly the case where a regression would write gigabytes. So every run gets `ulimit -f 409600` before the binary; in bash's units that is roughly 400 MB. That way a runaway render fails at once instead of filling the disk. Some tests also need their own limits, for example a tighter file size or a memory cap to provoke a write or allocation failure. I'll add an optional `limits` string spliced in before the binary, defaulting to empty so existing callers are unaffected. It is shell text, so callers must pass well-formed ulimit commands, each followed by `&&`. An empty string leaves the command exactly as it was apart from the fixed limit.

Tests to write against these helpers: a file with tempo changes mid-file renders and its output MIDI carries the same map; an out-of-range tempo at a later tick reports the bar; and a tight file-size limit makes the render fail cleanly rather than leave a truncated file reported as success.